Comparing two board configurations field by field, byte for byte, is done by a helper that only this file can use. Other code probably needs the same check. One shared comparison is wanted, so change lists and post-send verification always agree on what counts as a differing field.

Right now an anonymous-namespace helper, sameBytes, takes a RecordField, gets its width from recordFieldSize(field), and compares before.byte(i) with after.byte(i) from field.offset up to, but not including, offset plus size. recordChanges uses it to skip fields that did not change. unverifiedFields uses it to report fields whose reported bytes differ from what was sent. That function still skips the IP, Subnet and GW offsets under its existing condition. Because the helper is private here, any other caller would need its own copy, and copies can quietly drift. So I am replacing it with a shared sameFieldBytes next to the record-field definitions rather than keeping a local wrapper.

The shared version must keep the same semantics. It compares exactly recordFieldSize bytes starting at offset. A zero-width field still counts as equal. I still need to confirm that sameFieldBytes is declared in a header this file already includes. A test should check three things: identical configs give no changes; changing only the last byte of a field reports that field, in both recordChanges and unverifiedFields; and changing the byte just past a field does not report it.